The matte benchmark reports the time per frame and the looks per frame, but not what the largest read-back costs to copy. Now that each read-back carries a small copy plus up to three squares, that copy grows with the looks. It should be measured on its own so its share of the cost is visible.

The benchmark already runs frames, takes the median and mean of the per-frame thread CPU times from ThreadCpuMs, and prints the average looks per frame. The search now packs a small copy of the whole picture and several squares into one read-back, so the copy out of the mapped buffer is no longer a fixed cost. To keep it apart from network time, I time just a memcpy of the largest buffer: fx::kMatteWidth × fx::kMatteMaxRows × 4 bytes. I am taking kMatteMaxRows to mean the small copy and three squares stacked, the three-look case.

I repeat the copy 50 times and report the median, as the frame timing does, so one stray sample does not decide the result. After each copy I write one byte of the source from the destination so the compiler cannot treat the loop as invariant and drop the copies. The size goes out in KB next to the median time. This needs <cstring> for memcpy. It is a measurement only, with nothing asserted, so the benchmark still returns 0.